Two tests in the simulated-board suite each write a system description into a temporary file under /tmp and delete it themselves at the very end of the test body. If an earlier assertion aborts the test, for example the check on the file handle, the deletion never runs and stray queno-system files pile up in /tmp. The temp-file setup is also copied between the tests, so every new test that needs a custom description copies it again. I want the temporary description file always cleaned up, whether the test passes or fails, and creating one from a test to take a single line.

Right now DescriptionWrittenByTheTest and SystemPathsFromTheDescription each run the same sequence on their own. They build a "/tmp/queno-system-XXXXXX" template, call mkstemp, ASSERT_GE the descriptor, close it, stream the XML into the path through a temporary std::ofstream, hand the path to start(), and call unlink as the test's last statement. The fixture's TearDown only calls KiVoPxiUnload and unsets QUENO_SIM_SYSTEM, so it knows nothing about these files.

That explains the leak. Cleanup depends on control reaching the end of the test body, which is not the same thing as the test having run. An ASSERT that fails in the middle returns early and skips the unlink. A failing EXPECT does not stop execution, so the file still gets removed in that case. The failure path is exactly when someone will rerun the test over and over while debugging, so those are the runs that leave files behind.

The cure is to give the fixture ownership of the file. I'll add a protected helper, description, that takes the XML text, creates the temp file the same way as now, writes the text, stores the path in a new sDescriptionFile member, and returns it as a std::string. TearDown then unlinks sDescriptionFile if it is non-empty. TearDown runs even after a fatal assertion, so the cleanup no longer depends on how the test body ends. I considered an RAII object local to each test, which would also work. But TearDown already owns the environment-variable reset for start(), and the file that variable points at belongs with it. The fixture member also means tests need no local cleanup object.

One detail changes inside the helper. It returns a value, so ASSERT_GE cannot be used there, because gtest's fatal assertions only compile in void functions. I'll use EXPECT_GE. If mkstemp fails, the failure is still recorded, and the path is probably left as the unmodified template. The ofstream write and start() would then run against that path, and the test fails on its later expectations instead of stopping. That is acceptable for a condition that essentially never happens. It also means sDescriptionFile may hold a path that was never created, and unlink on it simply fails, which is harmless. The helper keeps only one path, so a test that calls it twice would leak the first file. Neither test does that, and I'll keep it that way rather than build a list.

At the call sites, start() takes a const char*, so both tests pass sFile.c_str(). The returned string lives for the whole test body, so the pointer stays valid as long as start() needs it. Whether start() or setenv keeps the pointer beyond that is worth a look, but setenv copies its argument. The trailing unlink calls go away in both tests. The XML content stays exactly the same. In the second test I'll join the two concatenated literals into one string passed to the helper.

No new test is required, because this is a refactor of test infrastructure. The existing assertions must still hold: one board with three AI channels and the gauge-factor entries in the first test, and /data/logs plus the default /etc/queno/system.xml from GetApiPath in the second. Beyond that, I'll check manually that no queno-system-* files remain in /tmp after the suite runs, including when one of these tests is made to fail on purpose.